Some benchmark targets are fixed absolute times, such as a number of milliseconds or microseconds, so whether they pass depends on how fast the machine running them is. A slow CI box fails and a fast laptop hides regressions. The limits should instead be stated relative to a fixed piece of reference work timed in the same run. The pair table in the ratio reporter should be able to check its "ours" time against such a reference too, not only against a fixed microsecond cap.

Today `pairTable` takes an optional `maxUs` that defaults to infinity. A line passes when `ratio <= maxRatio && oursUs <= maxUs`. When `maxUs` is finite, it also writes a `summaryValue` line for ours in microseconds against that cap. That cap is machine-dependent, the same flaw the other benches are getting rid of. They now call `measure()` on a reference work and then `summary(label, ms, factor)`.

I'll swap `maxUs` for an optional `ReferenceWork*` plus a `maxTimesReference` factor. Both default to "no reference", so callers that pass only `maxRatio` behave exactly as before. A reference is used through a pointer rather than copied, so the caller controls when it is measured, probably before and after the runs as most of the other benches do. The unit needs care. `reference->ms()` and `summary` deal in milliseconds while this table works in microseconds, so `oursUs` has to be divided by 1000 both in the pass check and in the summary call. The printed columns stay in microseconds. Any existing caller that passes a `maxUs` argument won't compile any more and has to move to a reference and a factor; I still need to look for those callers. The header must now include `reference_work.h`. A test should pin down three things: that no reference still leaves the pass decision to the ratio alone, and that with a reference the check compares milliseconds against the factor times `ms()`, giving a correct pass and a correct fail on each side of the limit.